Reordering rows by dragging within a template's comment table replaces the comments with copies rebuilt from the clipboard forms. Details such as the iTXt language and translated keyword are lost, and anything holding the old comment objects ends up with stale objects. Rows moved within the same table should keep their identity and all their details. Separately, comments removed from a template, or left behind when it is destroyed, still point at it as their container. They should no longer call back into it.

Today acceptDrop always inserts whatever insertDataFromPasteboard can read, at min(row, count). When the drag came from this table it then calls removeInterchangeComments on the dragged originals, provided something was actually inserted. The result is a move in appearance only. The rows are fresh objects decoded from the mime data, so a comment with setInternational("en", "Zeile") comes back without its translated keyword. I'll keep the "a drop that brings nothing moves nothing" rule. For an own-table drop I'll still read the pasteboard, into a throwaway list through a CommentListAdapter, so a failed read returns false. If the read gives anything, I'll move the dragged objects themselves with moveCommentsToRow, placing them before the first row at or after `row` that is not dragged. Drops from elsewhere keep inserting copies.

The second problem is dangling containers. removeCommentsAtIndices, removeAllComments and removeInterchangeComments drop comments from m_comments but leave container() pointing at the template. Those comments can live on in the clipboard or an editor, and after the template is destroyed they would call back into freed memory. I'll add a private release helper that clears the container only where it equals this template, and call it from each removal path and from a new destructor. removeInterchangeComments should release only comments it actually holds, then remove by identity with removeCommentsByIdentity. That helper probably also needs to be used in applyTemplate's removeComments callback, in place of its own removeIf.

The tests should check that after a drop within the table t.comments() holds the very same pointers in the new order, and that the translated keyword survives. They should also check that every removal path and the destructor leave container() null, while comments still held keep the template.